The shared core still leans on the catch-all "Util.h" and "Types.h" headers, and the convert settings reach the forced-zone type through that grab-bag. Each front end should include only the focused headers it needs, so dependencies are clear and rebuilds stay small.

Today ConvertSettings includes "Types.h" and "Util.h" and declares its forced member as Util::ForcedZone, defaulted to Util::ForcedZone::Off(). The project is splitting the Util grab-bag into focused headers. The forced-zone type is moving under a zones namespace in "UtmZones.h", and the datum-related declarations that "Types.h" carried (DirectionKey and kSirgasToPsad56 are probably among them) are moving to "Datums.h". With the old headers going away, this file needs the new includes and the zones::ForcedZone spelling. The default stays Off() and the other fields do not change.

I will not keep a Util alias to shrink the edit. That would keep the grab-bag alive, and the batch settings, the argument parsers and the point tab are all switching to zones::ForcedZone at the same time. I need to grep for any Util:: users left in the cli files. A build is the main check here. The existing worked-point tests with a forced zone should still pass once they are updated to the new names.